The employee editor (员工信息编辑) silently overwrites an employee row that someone else changed or deleted after it was loaded. Today the clerk is never told, and the other person's edits are lost. When a save finds the row changed or deleted, the editor should ask the clerk what to do and then carry out that choice.

Today the editor keeps m_loaded as a TManBaseInfo built from the loaded row. After a save it rebuilds that value from the form through currentBaseInfo(). saveEmployee receives it as an optional base-info value, which holds only a handful of identifying fields. That is not enough to notice when another column changed underneath, and after a save m_loaded reflects what the form holds rather than the row that was written. So I'm making m_loaded the full QVariantMap of the row, either as loaded or as returned in out.row after a write, and passing that into saveEmployee as the thing to compare with. An empty map means a new row with nothing to compare. Places that need bmId or yggh derive them through TManBaseInfo::fromRow, and currentBaseInfo goes away.

When the outcome is Collided, resolveCollision asks the clerk and acts on the answer. Overwriting saves again against the row the clerk was shown. Saving a deleted row again as a new one switches the editor to New mode and clears m_key. Reloading goes through a new showRow, split out of loadCurrent so a fetched row can be displayed without a fresh read. If the clerk takes nothing that saves, resolveCollision returns false. captionOf supplies field captions for the question. The generic RecordEditor is probably getting the same treatment through the shared SaveCollision helper, so the two should behave alike. Tests should pin down that a concurrent change is reported, that an overwrite writes against the shown row, and that a deleted row saved again becomes a new one.